Conversion errors from StrToDate and StrToInt still read in English ("'x' is not a valid date", "'x' is not a valid integer value"). Everything else the user sees is Traditional Chinese, so these messages should be Chinese too, with the bad input quoted in 「」 brackets.

Right now ConversionError's what() for a rejected date is the input in ASCII single quotes followed by "is not a valid date". For an integer it ends in "is not a valid integer value" instead. These strings reach the user unchanged through the central error dialog. The other dialog texts, such as the file-write error, are already Chinese. So a bad port field pops up an English sentence in the middle of a Chinese UI. I want the same shape in Chinese: the input inside 「」, then 不是有效的日期 or 不是有效的整數. The port-number message needs the same treatment.

The converter tests compare the full what() text for every rejected input, so they should expect the new wording exactly. They should keep building the expected text from the rejected input itself, so every case pins both the brackets and the suffix. The tests that check the dialog text will need the same strings. That includes the '12a' case and the '67x7' and '70000' cases in the sync window.